Every statement text that the plan cache has not seen before is scanned in full to find its shape and literals, even when it is only an earlier statement with different values, such as the same INSERT or SELECT with another number or string. Busy clients send a lot of such texts, and each one pays for a full tokenizer pass. I want new texts of a shape the cache already holds to be recognised cheaply. The result must be exactly what the full scan would give: the same key and the same literals, with the same kinds, values and raw text. Anything doubtful should fall back to the scan.

Today ShapeStatement walks the whole text with NextRawToken, lifts string and number literals into the key between the '\x01 and \x01' markers, and collects Literal values through ParseLiteral. The cache calls it for every unseen text. A cached key already spells out every byte outside the lifted places, so I can check a new text against a known key directly. I compare the literal bytes with memcmp, and at each marker I read a single token with NextRawToken, require it to start exactly there and be a string or number, parse it with ParseLiteral, and refuse a raw containing \x02 just as ShapeStatement does. The text must end where the key ends and must lift at least one value. The output buffer is reused, so I grow literals only when needed and resize at the end.

The hard part is context. A value placed after a word or a digit can join the token before it: x5 becomes a name, and 1.5 after "1." becomes a different token. Then the scan of the new text would not split where the key did. Rather than re-scan the prefix, I only accept a lifted place whose preceding byte is whitespace or one of ( , = < > + - * / %, because no digit, point, quote or N joins onto those. That is stricter than needed; for example, a value right after ")" is refused, even though no digit, point, quote or N joins onto it. That is acceptable because a false return just means the caller scans. Values ShapeStatement keeps as written, such as 0x1F or 1e5, must fail, and since ParseLiteral is shared they should.

Tests should pin the join cases, hex and exponent refusal, an unterminated string, extra trailing space, a missing value, an extra list item, a value whose type changes from number to string, and \x02. In every matching case the matched result must equal ShapeStatement's result field by field. A fuzz check with input "A\x03B" makes the same comparison. The cache side needs a bucket index on key prefixes, and its entries must be dropped on Forget and Clear.